Materializing an operator's rows always goes through the temporary result table, and reading a table's rows means stepping a cursor and copying each field value out of the record. This is slow for inputs that are small enough to stay in memory, and for full scans of a table. I want intermediate rows that fit the temporary budget to be kept and walked in memory, and table scans to be able to visit records directly. Query results must not change.

Right now TABSRowReader::Value, unless at eof, always calls the field manager's GetFieldValue on the cursor's record, so every such access makes a copy. It can only read the row the cursor is on. TABSRowTable only accepts rows built value by value through SetValue and AppendRow, and it has no way to hand out or take back a whole record. To keep materialized rows in memory as records laid out like the result table, the row table needs three things. It must expose the row being built as bytes of RecordSize, which is the cursor's FieldsEnd. It must append such a record back, which means copying the bytes into the buffer and posting. And it must read a field out of any record. The reader also needs a way to point at a record that is not the cursor's, set through SetVisited, so that a table's ForEachRecord visit and the in-memory order can feed it. SetVisited(nullptr) marks the reader as at eof.

I am adding a free function, RecordFieldValue, that returns a variant pointing into the record wherever it can. Field numbers that are out of range fall back to the field manager, and so do blob fields. The null bitmap decides NULL. Fixed-width fields point straight at their slot. Strings point at the slot only when a terminator exists inside it, which means scanning two-byte units for wide strings. A string that fills its whole slot goes through GetFieldValue instead. These values are valid only as long as the record is. Tests should cover several cases: NULL fields, strings that fill their slot exactly (both narrow and wide), blob fields, and rows kept in memory that read back the same as rows from the table.